Recovery of a leftover ".part" recording trusts that a logged frame's bytes are the ones that were written. On file systems that reuse clusters and order nothing, a frame's last blocks can come back holding another file's data that still looks like a valid stream. Such bytes then pass every check and end up in the recovered file. The journal should let recovery tell whether each frame's bytes are the ones written. Logs from earlier builds must still be read as before. Separately, when writing the journal fails, the recording goes on silently. The user should be told once, with the reason, that a crash could now leave the recording recoverable only from the file alone.

Today the journal's sample record holds offset, size, key and stamp. DecodeHeader accepts only kVersion or kFirstVersion, which means 2 or 1. The durable records in version 2 prove that bytes were written, but nothing proves that what reads back is what was written. I am adding a checksum to each sample record. The frame struct already carries a crc field, presumably filled in by the recorder from the bytes it wrote. The format constants move to version 3, and I add a kChecksumVersion for the version that starts carrying checksums.

A sample record's layout now depends on the log's version. So EncodeSample and DecodeSample take the version, and they write or read the 4-byte CRC only when the version is at least kChecksumVersion. For older logs, DecodeSample sets crc to 0. Recovery must not check that 0 against anything, and that depends on it looking at the version. The other way would be a new record type holding only checksums. That would split one frame's facts across two records, and a torn log could keep one without the other. Because the header gives the version before any sample, a versioned layout is enough. The header check becomes a range, version from kFirstVersion up to kVersion, so a log written by a version-2 build still decodes.

For the write failure, append already sets m_error, and nothing may follow a torn record. I also save errno into m_errno right away, before anything else can overwrite it. tellFailure takes the recording path and logs through WQLog exactly once, guarded by m_told. It returns true only on that first report, so the caller can tell whether it was the one that spoke. close() resets m_errno and m_told along with m_error, so the next recording can report its own failure. The callers in the recorder still need to call tellFailure after a failed append; I should check where those calls go.

Tests should pin down several things. A version-3 log round-trips the checksum. Logs of version 1 and 2 decode with the 21-byte sample layout and no checksum. A version beyond kVersion, or a version 0, is rejected. A trailing extra byte still makes r.whole() fail. tellFailure returns true only once per open journal and returns false when nothing failed.